When a mirror run such as a backup is stopped with Ctrl-C between items, the command can still end as if everything finished. An interrupted run should count as not done, so a script or user is not told that work was completed when it was not.

Today SayResult skips items, since they report their own ends. It only acts on kLinkFailed: it prints the error and then calls env.console.Count. A cancelled result reaches neither step. CheckCommand works around this by calling Count itself when the outcome is kCancelled. Other commands that pass a cancelled result to SayResult, probably backup among them, get no such call. So an interrupt that lands between items is never counted, and the run can look done. I want SayResult to call Count for kCancelled as well as kLinkFailed, and to keep printing the error only for a dead line, because a Ctrl-C has nothing to explain.

That makes the extra Count call in CheckCommand a second count of the same result, so it has to go. Other callers that count a cancel themselves still need a look. A test should interrupt a backup with SIGINT partway through its reads and check that the exit status is 1 and that the earlier manifest is left unchanged. It should then check that a fresh run still completes.